A generation run that covers several plants reads the whole material database once per plant. Every plant reads the full item list, builds its own look-ups and rereads the abbreviation, finish and branch tables, although all of that is the same for every plant. Only the plant's own rows differ: its outlets, labor, alternative part names and which items its fab shop makes. Large runs therefore repeat slow reads and hold many copies of the same items in memory. The run should read the common data once and only each plant's own rows after that. Every book must come out exactly as it does today.

Today `MaterialRules::open` calls `load`, which checks the admin version and then reads everything: the Abbr, Finishes and Branches tables, the pipe lengths, the items into `m_items` with their name, part-number and list-number hashes, and the plant's outlets, labor and alternative names. `Generation::readPlantRules` builds one quiet rules object per distinct warehouse and opens each one on its own, so all of that work is repeated per plant. The items cannot simply be shared today because each `Item` carries a `branch` flag that depends on the plant: whether that plant's fab shop makes it.

My plan is to move the plant-dependent part out of the items. I'll drop `branch` from `Item`, put the items and their look-ups into an `ItemTable` held as a `shared_ptr<const>`, and give each plant its own `m_itemMade` vector. The table also gets a `byRow` hash from the Matl rowid to an item index, probably so a plant's fab-made rows can be mapped onto shared items without a search. The common reads move into `loadShared`. A new `openPlant` takes an already opened rules object. `load` then copies that object's abbreviations, finish labels, branches, pipe lengths, range-size flag and item pointer, and reads only the plant rows. The hash copies are probably cheap because Qt containers share their data until written. I prefer this to copying a whole `MaterialRules` and patching it. A const shared table is safe to read from the worker threads the imports run on, and the per-plant data has one clear owner.

Edge cases. If the source object has no items, `openPlant` falls back to a full load, so a failed or closed source still behaves like `open`. `load` still opens the file and checks the version for every plant, so a bad path or an old database fails as it does now. In `readPlantRules`, the first plant that opens successfully becomes the source. A plant that fails is recorded with its failure text and is skipped as a source. If no plant has opened yet, the next plant then does a full read.

The test needs to show that shared rules give the same results as rules read alone. It opens a source for a plant such as "NONE", then goes through each distinct demo warehouse. For each one it imports once with rules read alone and once with shared rules, and compares the book rows and the Abbr table. It should require more than 100 rows and more than one plant, so that the comparison is meaningful.